The window tests make the scanned tree the test's HOME. Desktop services such as GIO's volume monitor write into HOME while a test runs, so scans pick up stray files and results drift. Now that the window counts and empties the trash, a test could also reach a real volume's trash. Each test should scan a tree that only it writes to and never touch a real trash.

Today the fixture's init creates a temporary directory with a "home" folder, points XDG_CONFIG_HOME into it and sets HOME to home(). That makes the scanned tree and HOME the same folder. Anything the desktop writes under HOME during a test lands in the tree the test is checking. The trash work adds a second risk. prepareOffer now loads the user's trash folders, and the window gains an emptying action. Without a guard, a test could count or empty trash on real mounts.

I'll give HOME its own "user" folder and send XDG_CACHE_HOME to "cache" too, so cache writes stay out of the tree. The tree stays under home(), but the desktop now has to find it as the desktop folder. So I write config/user-dirs.dirs with XDG_DESKTOP_DIR set to home() without its last character, probably a trailing slash. The file lives under the redirected XDG_CONFIG_HOME, so the config folder must exist first. If opening or writing the file fails, I log a warning rather than fail the test outright. Finally I call TrashFolders::setMountTopsForTests with an empty list, so only the test's own trash is seen. Tests should confirm that scans still find only the fixture's files and that no real trash is counted.